A saved copy of a page should be complete: reading it again should need nothing more from the network. Fuzzing finds markup where it does. An odd tag such as "<i<mg data-src=lazy.png>" inside noscript comes back in the copy as a real lazy-loaded image, which the copy then has to fetch. Elements with odd names should be written as harmless ones instead.

Right now tagName cleans up an odd element name by deleting the characters the tokenizer would not allow in one: whitespace, '<', '>', '/', and both quotes. It falls back to "span" only when nothing is left. So "i<mg" loses its '<' and becomes "img". Its data-src attribute is then written with it, and reading the copy again finds a lazy image that points at lazy.png. Deleting characters can turn an unknown name into the name of a real element, so blocking more characters would only cover the cases already found. I would rather decide whether the whole name is plain. It must start with a letter and hold only ASCII letters and digits, '-', '_' or '.'. If it does, keep it. Otherwise write a neutral "span" and never a shortened form. The HTML-namespace lowercasing stays as it is before this check.

The test should write a copy from a source that answers every request. It should parse the copy again with the same base URL and expect no resources at all. It should also check that "data-src" is gone from the copy. Besides the noscript case, I want tricky markup found by fuzzing in the loop. That covers svg image and use hrefs, an img inside math, style blocks with @import and url() in odd spacing, td background and an img misplaced in a table, and picture srcset. Any of these could show the same gap.